Sorting a vector value supports only the plain case today. Sorting with /skip, /compare or /part raises a "not done" error. With /all, and with /stable, the sort behaves as a plain numeric sort. Users who lay out records in vectors, or who want a custom order, have to copy the data into a block first. Sorting vectors should accept the same refinements as sorting strings and blocks, with the same errors for bad arguments. The result must stay well defined when a /compare function changes the vector while the sort is running.

At present `sort` in the vector namespace fires `Err::not_done` as soon as skip, cmp or part is given. It ignores the all and stable flags. It copies the elements from the head into a `std::vector<Cell>` and runs `std::stable_sort` with a numeric less-than, or greater-than with reverse. Then it writes the elements back. So a vector sort is always stable, always element-by-element, and does not support records or custom comparators. The string sort gives users all of these, so vectors behave inconsistently with it.

Most of this is straightforward: honour /part, with a negative part moving the head back; validate /skip as a positive integer that divides the length; and take a /compare integer as the deciding offset within a record. /all without /skip is `bad_refines`. An integer /compare together with /all is also `bad_refines`. Other bad /compare values go through `series::fail_refine`, the same as the string sort. The hard case is a /compare function. It runs language code, and that code can move the vector's head, shorten it, or even call sort itself. Sorting a copy of the elements in place with a C++ comparator cannot work, because the comparator would be reading stale data and could not throw cleanly.

So I sort an array of record indices with the project's `sort::merge_sort` (when /stable) or `sort::quick_sort`. The comparison reads each element afresh through a data-stack copy of the vector, which stays reachable. The permutation is applied once, at the end. The comparison callback has a fixed C-style signature, so the state lives in a file-level pointer. Because sorts can nest, each call saves the outer pointer and restores it with a small RAII guard. The function is called the way the string sort calls it: with (b, a), or (a, b) under /reverse. It gets either the deciding elements or, with /all, the vector itself with its head at the start of the record. The answer is mapped from logic, integer, float or none to a three-way result. The sign conventions need to match the string sort, which is why the integer result is negated through `counts::neg`.

There are several edge cases. Once a throw is pending, the comparator returns 0 immediately, so the function is not called again, and the vector is returned unsorted. If the function has cut a record away, that record compares equal to anything rather than reading past the end. After sorting, the permutation is written back only if every record still fits within the current count. If they do not all fit, the vector is left as is. If `series::compare_call` is not wired up, a function comparator still fires `not_done` rather than quietly returning an unsorted vector. Sorting also needs to go through `series::notify_before`/`notify_after` with `Notice::sort`, as other series modifications do. The stack top is restored around each call and around the whole sort, except when a throw is pending.

Other files need checking: `runtime/sort.h`, `runtime/counts.h` and `runtime/throw.h` must provide what I use. `series::part_count`, `fail_refine`, `compare_call` and the notify hooks must all be reachable from here.

Tests should cover:
- /skip records ordered by their first element, and by a /compare offset;
- /all comparing whole records;
- /part with both positive and negative counts;
- /reverse;
- /stable keeping equal keys in their original order;
- a function comparator returning each result type;
- the error cases: /all without /skip, /compare 0 or past the record size, and a skip size that does not divide the length;
- a comparator that shortens the vector or throws, which must leave a consistent vector and no crash;
- a comparator that itself sorts another vector.